Several sources in the insurance-rule code, its header, the add-employee form and the certificate-login tests do not match the project's formatting style. Long declarations, initializers and calls run past the column limit. An `if`/`else` pair sits on single lines, and one include list is out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in every later edit, and the long lines are hard to read in review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

This is a layout problem, not a logic one. In the insurance helpers, the signatures of `PresetInsurance`, `MissingPartnerText` and `BasesMustMatchButDiffer` each sit on one line or wrap at the wrong place. The `kInjuryBaseTexts` initializer and the `PresetInsurance` call inside `PresetInsuranceBoxes` also run long. The `kMaternityBaseTexts` initializer just below is already wrapped, so the same file is inconsistent with itself. The header repeats two of those declarations in the same long form. The form's constructor and `FirstShow` have long range-for headers and `Insurance` initializers, plus an `if`/`else` written on one line each. In the test file, the `Case` table packs lambdas and expected values onto single lines, and `MainWindowTestAccess.h` is included before `LoginFixture.h`.

The obvious fix is to let the formatter rewrite these files rather than hand-edit a few lines. Hand edits would probably drift from the configured style again and leave the next formatter run to produce its own noise. I keep everything that is not whitespace, line breaks or include order exactly as it is. Every string literal, condition and argument order stays the same. In particular, `BasesMustMatchButDiffer` keeps comparing the trimmed texts, and `PresetInsurance` keeps its early return of both false when neither `mustDeclare` nor `preselect` is set.

A few edge cases need care. The Chinese literals are multi-byte, so the wrap point of `kInjuryBaseTexts` depends on how the formatter counts width. I accept whatever it chooses rather than second-guessing it. The declaration in the header and the definition in the source should wrap the same way so the two read alike; the formatter gives me that for free. Reordering the includes in the test is only harmless if neither header depends on the other being included first. That still needs a look, and a build will confirm it. The form's `if`/`else` must keep its meaning once split across lines, which holds because each branch is a single statement.

No new test is needed, because nothing observable changes. The existing tests for the insurance rules, the add-employee form and certificate login should all still pass untouched. A useful check is that the formatter, run again over these files, reports nothing left to change. Other files may carry the same drift, and they probably deserve the same pass.